A hyperlink in a document measures its width in the regular text face but draws in the bolder link face. The drawn text comes out wider than the measured bounds and runs into whatever follows it. Links should take up exactly the width they are drawn at.

Right now HyperlinkComp::Measure opens a FamilyScope on the text family (0) and calls GetTextExtent. Draw opens the text family too, moves to the origin, and then opens a second scope for kLinkStyle (2) before DrawString. The bounds are therefore the regular width while the glyphs are the link face's width. I could measure in both faces and take the larger, but that is needless work. The simplest fix is to use kLinkStyle in both places and drop the text-family constant, so measure and draw can't drift apart again. The nested scope in Draw goes away too.

The existing test compares the link's width against GetStringWidth with whatever family happens to be current, and that check breaks once measurement changes. The test should switch explicitly to family 0 and then to family 2 and assert two things: that the link face really is wider, so the test means something, and that the bounds equal the link-face width. It should then restore family 0 so later assertions aren't affected. The caret check at the right edge stays as it is and now uses the wider bounds.